FolderWatcher identifies its two folders by bare integers: 0 is the game folder and 1 is the storage folder, following the tables' tags. Its header only documents that convention in a comment. A caller can pass any int, and the tests read as watch(1, …) and isWatching(0), which says nothing about which folder is meant. I want the watcher's public calls and its changed signal to name the folder kind explicitly, so that a wrong or out-of-range folder is hard to write and the code says what it means. The watching behaviour itself should stay exactly as it is.

Today the FolderWatcher header states that folders "are numbered as the tables' tags: 0 the game folder, 1 the storage folder". Every entry point takes an int: watch, check, holdBack, isWatching, the private look, and the changed signal. Internally each call indexes m_folders with size_t(folder), and every loop runs from 0 to the Folders count. The convention is kept only by that comment. Nothing stops a caller from passing 2 or -1 and indexing past the array. The test code reads like magic numbers, and the tag meaning lives in TMainForm rather than in the watcher's own vocabulary.

There is a catalogue-level FolderKind type that other parts of the code are moving to. ReplayTableModel is now built with FolderKind::Game or FolderKind::Storage, and the record form's replayChosen carries a FolderKind. I will make the watcher speak that type too. I include its header, change every int folder parameter to FolderKind, and make changed emit a FolderKind. The loops become range-for over BothFolders, which stops them from counting from 0 up to the number of kinds. I keep the m_folders[size_t(folder)] indexing. That relies on FolderKind's underlying values being 0 and 1 in Game, Storage order, which I believe matches the tags, but I should confirm it in FolderKind.h. The lambda in the constructor now captures a FolderKind for each per-folder timer, so look receives the typed value directly.

An alternative is to keep int and add named constants in the watcher. That would duplicate the kind that already exists and still accept any int, so I prefer the shared type.

TMainForm still works in int tags for its tables and notices, so I adapt at the boundary rather than rewriting the whole form now. followFolder and liveFolderChanged convert with FolderKind(tag). The changed signal can no longer connect straight to liveFolderChanged(int, bool), so I connect a lambda that maps the kind back with folderIndex before calling it. The record form's replayChosen connection gets the same treatment into selectReplayFile. I need to check that folderIndex and FolderKind(tag) agree with GameTag and StorageTag in both directions. Because the signal's signature changes, any other connection to changed elsewhere in the code also needs a look.

The tests should pin the typed API. In TestFolderWatcher, the changed slot should take a FolderKind and compare it against FolderKind::Storage. The watch and isWatching calls should use FolderKind::Storage, including in the sweep test. TestLiveFolders should check isWatching(FolderKind::Game) after the game folder reappears, which exercises the conversion from tag to kind through the form. The existing timing assertions should stay unchanged: one report at enable, one per burst, held-back retries, and nothing reported while disabled. Those assertions show the behaviour has not moved.